The imagesaver-tool subcommands reach straight into Qt. The compose command, for one, builds its own Qt picture loader and caption renderer, makes sure a GUI application exists, and writes PNGs through Qt. Other subcommands read images, detect audio files and open a D-Bus session locker on their own. This ties the command-line tools to one toolkit and makes them hard to test. Each command should get its readers, renderers, writers and system services from its caller, with no concrete backend of its own.

Right now RunComposeCommand calls EnsureGuiApplication. It then builds a platform::QtPictureLoader and a platform::QtCaptionRenderer on the stack and hands their addresses to TVeskoscreen. The final PNG goes out through WriteImageFile, which in turn calls QImage. The password and show-media commands do the same kind of thing: the first builds a DBusSessionLocker, the second a static QtPictureLoader and a QMimeDatabase check. I want one object the caller supplies, a TToolServices reference, that provides Pictures(), Captions(), ReadPicture, WritePng, HoldsSound and SessionLocker(). The commands take it as a parameter. The Qt shell builds the real one and makes sure the GUI application exists before handing it over.

The compose command then passes &services.Pictures() and &services.Captions() into TVeskoscreen and forwards services to WriteImageFile. The lifetime rule stays the same as before: the caller's services must outlive the screen, and passing the object in for the whole run covers that. The header has to include the services declaration, and the dispatcher probably needs updating to pass services into every command. BMP writing stays plain C++. Only PNG goes through the services, and the .bmp/.png extension check is unchanged. A test should pass in a fake services object and check that compose with a .png output calls WritePng, and that a failed write still gives exit code 1 with the error on stderr.